Event polling is too costly. The game drains the input queue every 5 ms tick, several times per frame, and each drain makes SDL read the window system's queue, which costs several system calls. Input should be read about once per frame instead, and still often enough while loading, when no frames are shown.

Right now SdlSystem::PollEvent calls SDL_PollEvent in a loop until something lands in pending_. SDL_PollEvent pumps the window system's queue on every call, so each 5 ms tick pays for a full pump, and there are several ticks per frame. New input can't affect anything visible before the next present anyway, so pumping more than once a frame buys nothing. I'll call SDL_PumpEvents explicitly and then take events with SDL_PeepEvents in SDL_GETEVENT mode, which doesn't pump.

To know when a frame has passed, SdlDisplay needs a present counter. Present increments it, and Presents() exposes it. PollEvent remembers the count at its last pump in lastPumpPresents_ and pumps again when the count changes. Loading screens may show no frames for a long time, so I also pump when kPumpIntervalMs (16 ms) has elapsed since lastPump_, measured with SDL_GetTicks64. I compare counts with inequality rather than greater-than, so wraparound doesn't matter. Events already in SDL's queue, and those in pending_, are still handed out between pumps. A test should check three things: no pump happens within one frame, a pump happens after a present, and a pump happens after 16 ms with no presents.